Several test suites are named after the CTest label they run under rather than after what they test. In this file the measurement-point tests live in a fixture called SeqBeamUtilsMeasurement, so a reader sees the grouping label where the subject should be. Other files show the same mix-up, for example RegistryBoundsDesktop for message-box tests. Fixtures should be named for the code under test, and each file should still say which CTest label it belongs to, so the tests read clearly and can be found both ways.

Right now the fixture in this file is SeqBeamUtilsMeasurement, and every TEST_F uses it: PointsOfTheField, ImrtFlatnessAroundTheAxis, WithoutLeavesTheJawsAreScaledToTheEntryLevel, WithoutStudyOrBodyModelNothing, SearchStepsDownFromTheVertexMean and RandomAperturesAgainstGeos. The prefix "SeqBeamUtils" looks like the name of a test group or label. It says nothing about the subject, which the header comment describes as a beam's measurement points on the shared phantom. Other files make the same mistake: RegistryBoundsDesktop tests message_box, ViewPicturesFonts tests slice fonts, DicomBytesPeers tests data elements against dcmdump.

So the fixture name carries two things at once, and the label is the one that loses meaning when read as a subject. I'll split them. The fixture gets a subject name, BeamMeasurementPoints, because what is measured is the beam's measurement points. The label goes into a one-line comment, "CTest label: seq-beam-utils", so nobody loses track of where the test is registered. I put the comment in the blank line under the header comment. That keeps the header prose intact and keeps the label near the top, the same spot the sibling files use (the DICOM file puts it above its header instead). I'd rather not rename the label itself. The label is probably referenced by the build's test registration and by whoever runs subsets with ctest -L, so changing it would reach beyond these test files. Only the gtest names change here.

The renaming has to be complete within the file. The class declaration and every TEST_F first argument must match, or the fixture won't compile. SetUp, the saved_ CommonData swap and the helpers stay exactly as they are. The test bodies and their phantom geometry are untouched, so behaviour can't change.

Changing a gtest suite name affects anything filtering by it, such as --gtest_filter patterns or CI exclusion lists that mention SeqBeamUtilsMeasurement.*. Those probably exist in some scripts, and I still need to search the project for the old suite names, including the other renamed fixtures, and update any hits. CTest labels are likely attached per executable or per file in the CMake side, so they should not depend on the fixture name. I should still confirm that no test registration derives its name from the suite, such as gtest_discover_tests with a filter. If it does, the discovered test names change too, and dashboards comparing history would see new names.

Nothing new needs testing. Verification is that the file builds and that the six tests still run and pass under the same label, now reported as BeamMeasurementPoints.*. A quick listing with --gtest_list_tests confirms no stray old name is left. Running ctest with the seq-beam-utils label should still pick these tests up. That confirms the label comment and the actual registration agree, since the comment alone enforces nothing.

One risk is that the comment drifts from the real registration later. For now it documents the existing label exactly, and the matching comments in the sibling files make the convention easy to check.